The debug window assumes every line reaches it on the user-interface thread. Device work is moving to its own thread, and that thread traces the packets it sends. Those lines must reach the window safely and in the order they were given. Each line should carry the time at which it was given, not the time it was drawn.

Today AppendLine stamps each line with clock_.Now(), pushes it onto pending_, trims the oldest line once there are more than kMaxLines, and schedules FlushLines with QTimer::singleShot(0, this, ...). FlushLines then drains pending_ and inserts everything as one block at the top. None of this state is guarded. A singleShot posted from a thread that has no event loop would also probably never fire. So once the device thread calls AppendLine, pending_ and flushScheduled_ race with the UI thread.

I'll add a std::mutex, pendingLock_, that covers pending_ and flushScheduled_. AppendLine formats and stamps the line before it takes the lock, so the stamp is taken at the moment of giving and the lock is held only briefly. It schedules the flush with QMetaObject::invokeMethod using a QueuedConnection, which works from any thread. FlushLines clears flushScheduled_ and swaps pending_ out while holding the lock. It then builds and inserts the block with no lock held, so the document is only ever touched on the UI thread. Because the clear and the swap happen together under the lock, a line given during a flush either joins that swap or schedules a fresh flush. Either way no line is lost and the order holds. The kMaxLines trim still happens under the lock. The header comments should say which thread may call each method. A test should give lines from a second thread and check that every one arrives, in order, on the next turn of the event loop.